The decoding test builds its UTF-16 inputs by hand: it writes the byte order mark as raw bytes and joins it to the output of a small local helper. This is redundant next to Qt's own encoder, which can emit the mark itself. The test should read directly, with no bespoke helper and no handwritten mark bytes, while still covering both endiannesses with a mark.

Right now the rows for UTF-16 are built from QByteArray("\xFF\xFE") or QByteArray("\xFE\xFF") prepended to utf16(kGreeting, ...). That helper is a one-line file-local function wrapping QStringEncoder(encoding)(text). It exists only for those two rows, and the handwritten mark bytes have to match the chosen endianness. Any mismatch would be a silent mistake in the test data rather than in the code under test. QStringEncoder accepts Flag::WriteBom, so I can construct it with Utf16LE or Utf16BE plus that flag and call it on kGreeting inline. The helper then goes away.

The expected strings stay kGreeting, and the UTF-8 rows with and without their mark are left as they are. I keep the raw EF BB BF row for UTF-8 because toUtf8() does not write the mark itself. The rows still need to pin down that both little- and big-endian input with a mark decode to kGreeting. That includes the non-BMP emoji, which exercises surrogate pairs. I should check that WriteBom yields the mark in the stream's own byte order for each encoding, which is what the old literals expressed.